The start screen is a fixed 638×478 window that cannot be resized or maximised. On large or high-DPI monitors its artwork looks tiny or blurry. Users want the start screen and its set panel to scale to any window size, like the board screens already do, with crisp artwork. Every clickable face has to stay under its painted picture, including the 문제 만들기 button. The asset tests must keep guarding that the higher-resolution artwork exists and lines up.

The asset tests check that each art piece has @2x and @3x variants of the right size. They also check that the drawn picture matches its variant. The suffix is chosen by a single condition that treats only OneBackground, TwoQuiz and Picker as JPEG. The start screen is about to become a scalable BoardSurface, so Art::Splash and Art::SetPanel need scaled variants too. I am making those photographic backgrounds JPEG like the other backgrounds, so that condition has to include them. Otherwise the test looks for a png file that does not exist. I am adding both as rows in scaledVariants_data with transparentCorners false, since they are full rectangles. Only the suffix condition changes; the size check and the drawn-versus-variant comparison stay as they are.

The splash now also has an edit button, layout::splash::EditButton. facesUnderClickAreas should confirm that the Splash artwork actually paints a face under that rectangle, like it does for the commands and the set bar. Otherwise a click target could sit over blank background. Behaviour at other window sizes is covered in the startup and set-panel tests. Those check that clicks at the centre and near the top-left and bottom-right corners of each scaled face land on the right control, and that the frame beside the design opens nothing. The asset test should pin down that the variant files exist at exactly size × n and that the new face is painted.